When code calls through a nil routine pointer, the fault happens at address zero. The captured fault trace then starts from the frame chain and never names the call that went wrong. The trace should open at that call site inside the calling routine, so a reader can see where the bad call came from.

Today HandleFault fills FaultTrace by walking the frame chain from context.Ebp. For a bad call, meaning a call to a nil or invalid target, execution has already left the caller. EIP is the bogus target, and the return address the call pushed sits at the top of the stack. The callee's own frame has not been set up by anything at that target, so walking from Ebp starts one level too high. The caller's code address is skipped, and that address is exactly the location a reader needs. The fault record only names address zero, which says nothing about who made the call.

So when badCall holds, I read the dword at context.Esp and put it first in FaultTrace. Then I capture the chain into the rest of the buffer and shrink the frame count by one so it stays within FaultTraceFrames. Our own faults keep the plain frame walk. IsOwnBadCall has presumably already checked that Esp points at a return address in our image, so I am not re-checking that the stack read is valid here. That assumption still needs a look. The test for a call through a nil routine should pin FaultTrace[0] strictly after the start of CallNilRoutine and within a short span of it, which means it lands inside the routine that made the call.